Dialog tests that script taps through ThenTap fire each tap on the next loop frame, whether or not the target dialog is actually on screen yet. When a wait overlay or another frame comes first, the tap lands on the wrong level or on nothing, and tests become order-sensitive and flaky. Scripted taps should wait until the item's window is visible on the top level before tapping. If it never appears, the test should fail clearly, naming the item, rather than hang. Tests also need a way to tap at raw screen coordinates once a given item is showing.

Right now ThenTap just queues a closure that calls Tap(id) on the next scripted frame. The script runs one entry per frame, so a tap assumes its dialog is already the top virtual window level. With the wait overlay that is often false: the overlay's own frame can come first, and the tap hits a level that isn't up yet. I want the scripted step to check readiness itself. I'll build a WhenShown wrapper. It looks up the item's rectangle through ResourceManager's GetItemConfig and asks virtual_window_controller::top() whether any visible window there has exactly that m_rect. If so, it runs the action. If not, it pushes itself back to the front of the script so it retries next frame without letting later steps jump ahead.

The retry count lives in a shared_ptr<int> so each re-queued copy shares one counter. Once more than kMaxWaitFrames (100) checks have failed, on the 101st, it raises ADD_FAILURE naming the group and index and calls plexa::quit(), so a missing dialog ends the loop instead of spinning forever. A null top level counts as not shown. Matching on an exact rect is deliberate, because the item config coordinates should equal the window rect. I'll also add ThenTapAt for pixel taps gated on some item being shown, flipping y since the test's coordinates run upward.

Some existing uses must change. The test that taps the language dialog's cancel place expects no window there, so waiting would time out. It has to keep the unconditional tap via Then. The wait-overlay test queued a ThenTap from inside the work, where nothing runs the loop. It should call Tap directly. Tests should show that taps after the overlay still confirm dialogs and that a never-shown item fails with its id.